Clicking an outside link in the page hands it to the system's browser or mail program whatever the mouse button or modifier. A middle click, a secondary click, or a click with Alt or Meta held also launches the system handler, even though those clicks ask for something other than following the link. Only a plain click, or a window the user opened, should open an outside address.

The navigation policy callback in GtkShell::Impl ignores the decision, then opens the URI through the opener when four things hold. The scheme must pass is_external_link_scheme, the navigation type must be a link click or a new window opened with a user gesture, and check_external_url must succeed. It never looks at which mouse button was used or which modifiers were held, so any click on an outside link launches the system handler. I also want this rule testable without WebKit. I will gather what the action reports into a plain NavigationRequest: link_clicked, new_window, user_gesture, the mouse button and an alt_or_meta flag taken from GDK_MOD1_MASK or GDK_META_MASK. opens_in_system_handler in the URL module then decides from that struct.

Button 0 (keyboard or script) and button 1 count as plain. Buttons 2 and 3 do not, and neither does any click with Alt or Meta held. The scheme check moves into check_external_url(url).ok(). I still need to confirm that it rejects every scheme that is_external_link_scheme rejects. A table test should pin each case. A primary click, a mouseless click and a user-opened window open the handler. Middle, secondary and Alt/Meta clicks do not, nor do scripted or gesture-less new windows. File and javascript links must stay closed.